A PostgreSQL URL in the record settings is rejected today with "not available in this build", so a line station cannot record to the shared line database. Such URLs should open a real store. When the store is required but unreachable, operations must refuse to start and the error must still hide the password.

Right now OpenRecordStore checks IsPostgresUrl first and returns null with a "not available in this build" message. The existing test in RecordSettings, APasswordInAUrlIsNeverShown, pins that message and checks that "hunter2" never leaks into it. Once postgres URLs open a line store, that expectation no longer holds. The store now keeps its waiting records in the default record file, which is resolved through XDG_DATA_HOME. An unreachable required database should no longer fail the open. Instead Ready should report it, since the programmer core checks readiness before each operation starts.

So I am rewriting the test. It points XDG_DATA_HOME at a scratch CRecordFolder and uses a URL whose host is a nonexistent socket folder, so nothing on the network is touched. It sets required = true and asserts that the open succeeds. It then checks that Ready returns false with "cannot reach the line record database" and that the password stays absent from the error. That last check matters because the masking helpers are moving to RedactedUrl, and this test keeps that protection in place.